When the main window opens narrower than the panels it remembers, for example on a small screen, the middle editor keeps only a fixed minimum width. The library and reference panels keep their full saved widths. As a result, the row under the pattern wraps or gets clipped, and so do the buttons above the pattern, which now include the matching switches. The side panels should give up width first, down to their own minimums, so the editor stays as wide as its rows need. The dividers between the three panels are also invisible and should show as faint lines in both light and dark appearance.

Today the splitter in MainSplitViewController holds the library, the expression editor and the reference panel. The editor has a hard minimum of 320 set by setMinimumWidth. On first show, showEvent restores the saved side-panel widths unchanged and gives the editor whatever is left, but never less than that minimum. When the window is narrower than the saved layout plus what the editor's contents need, the editor is squeezed to 320. The side panels stay wide even though they could shrink. The editor's top bar is getting a switch bar, and its status line gets longer, so 320 no longer reflects what it actually needs.

I want the editor to report its own needs. I'll override minimumSizeHint to return at least 320 or the layout's minimum. I'll override sizeHint to return the width at which the status row fits on one line. Then I can drop the setMinimumWidth call. In showEvent I compute the excess: the editor's wanted width, plus both side panels, plus two handle widths, minus the window width. I take that excess first from the help panel and then from the library, each only down to its widget's minimumWidth. A hidden panel has size 0, so its room is 0 and it gives nothing. Excess can be negative, which qBound clamps to 0, so a wide window changes nothing. The editor then gets the rest, floored at its minimumSizeHint, so in the worst case it still keeps its two-line minimum.

The alternative is simply raising the fixed minimum on the editor. That would make the editor's width depend on a hard-coded constant rather than on what its rows ask for, and it would force the window itself wider. Size hints stay correct as the rows change. I also considered taking width evenly from both panels. But reference help is less essential than the library list, so help goes first.

For the dividers, the style paints nothing on a handle one pixel wide. So I'll give each handle a Window colour of black at alpha 0.2 and turn on autoFillBackground. Handle 0 is never shown, so I only do this for editorIndex and helpIndex. Tests should open the window at a narrow width with both panels visible and check three things: the editor gets at least its sizeHint width when the panels can afford it, the panels never drop below their minimums, and a hidden panel stays at 0.